The start-up measurement reports a process's processor time only from /proc/<pid>/stat, which counts in clock ticks. At 10 ms a tick, a start-up costing a few hundred milliseconds is measured too coarsely to judge small gains, such as checking pictures wanted later without fully decoding them. I want the process's own processor time measured much more finely, with its reaped children (the renderer probe) still counted. The figure must never fall below what the ticks already show.

Today process_cpu reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 to 17 (utime, stime, cutime, cstime) as one tick count, then divides by sysconf(_SC_CLK_TCK). That is fine for long runs, but the error of up to a tick per field is large next to a short start-up. Each live thread's /proc/<pid>/task/<tid>/schedstat begins with its time on the CPU in nanoseconds, so I sum that first field over the task directory and use it for the process's own time. I keep utime and stime apart from cutime and cstime, because reaped children only exist as ticks and must still be added that way.

The catch is that a thread which has already ended no longer has a task entry, so the nanosecond sum can miss work the ticks still hold. So I report the larger of the schedstat sum and the own ticks minus one tick, the tick taken off for rounding, so fine readings are not overruled by coarse ones. If the task directory cannot be read, I pass an error_code so the iteration is simply empty and the ticks take over. A missing or unreadable stat still returns -1. The headers for std::filesystem and std::max still need a look. A test could probably check that a process burning a few milliseconds on a worker thread reads above zero and never below its own ticks minus one.